Several damage-reporting sources each carry their own private copy of the helper that writes a byte count as "1 byte" or "N bytes": the damage report text, the FAT walk, and the FAT table code. Three identical copies can drift apart, so a report could end up saying "1 bytes" in one place and "1 byte" in another. The wording should live in one place that every damage report message uses, and the visible output should stay exactly as it is now.

Today the damage-report text file keeps `bytesText` in its anonymous namespace. `fileLine` uses it for a file's unreadable-bytes clause, and `damageReportLines` uses it for each `StructureDamage` line. The FAT directory walk and the FAT table each hold a byte-identical local copy. I could leave one copy and have the others call across files, but an anonymous-namespace function cannot be reached from outside. So I am moving it out of the anonymous namespace under a name that reads well at any call site, `byteCountText`, and declaring it in the damage text header. That header already exports `damagedPartName`, so it is the natural home. The singular case stays tied to exactly 1. Zero still reads "0 bytes", which `fileLine` can print when a file has no offsets.

The other files then have to include that header and drop their copies. The FAT table's "entries of … read from a FAT copy" and "could be read in no copy" messages switch to the shared call. So does the FAT walk's "claims … but has no cluster" problem. Behaviour in this file should not change at all. A test should pin down "1 byte" and "4096 bytes" from the shared function. Existing report-line tests for structure damage and for a file with no offsets ("0 bytes unreadable") should probably still pass unchanged. That is worth checking once the FAT walk's own edits land, since those change what it reports.